An upload sends a file to a device without noticing if the file is rewritten, truncated or appended to partway through, so the device can get a mix of old and new content. The run should detect that the file changed while it was being sent. A run killed by a signal or by Ctrl-C should also leave a final line on stderr saying what happened, not end silently.

Today the platform header only offers file_size, which returns the size of a regular file and -1 for anything else. Nothing can tell whether the open file is still the file we started with. The fatal-signal handler only releases the port and, if a progress line is drawn, writes a newline before it dies. I want a handle-based fact pair of size and full-resolution modification time, with a flag that is false for pipes, devices and terminals. Taking it from the open handle means an editor's rename-save does not count as a change, because the open file stays the old one. A permission change or a new link does not count either, since neither changes size or mtime. The comparison code then needs nothing from the platform beyond equality, so the timestamp is an opaque number: nanoseconds on POSIX, 100 ns ticks on Windows.

For the notice, a signal handler can only write bytes that were prepared beforehand. So the line is copied early into a fixed buffer on POSIX, guarded by a ready flag, and a second call does nothing. On Windows it is stored as UTF-16 for a console and as file bytes with CRLF otherwise. Tests should pin down that appending, or truncating and rewriting, is detected, that a rename-save is not, and that the notice appears once after an interrupt.